Every print the diner app produces needs a report template that is found and parses, even when no template file sits at the configured path. Today nothing checks this, so a missing or malformed template only shows up when a clerk actually prints.

The print tests today render only a few reports. One of them checks its PDF through pdftotext for loose substrings like "3.00". That says nothing about whether the other layouts load at all. Templates are resolved through platform::reportTemplateText, which takes the template name and a file path. It probably falls back to a built-in copy when the path does not exist. A broken built-in copy would only fail at print time. So I want a plain test, not a fixture, that walks the full list of template names: kartaz, kartazh, sez1, sez1t, sez2 through sez5, trvaleo and trvaleos. For each name it asks for the text with a path under /nonexistent/, so only the fallback can answer.

The test asserts that text comes back, and then that ReportTemplate::parse does not throw on it. It streams the name so a failure points at the right template. This checks loading and parsing only, not the printed content. Content gets sharper in the monthly print test. That test will call pdftotext with -layout and match whole rows per person, Monday through Sunday, with a regular expression, plus the class heading. The list of names has to be kept in step whenever a new print is added.